Today, starting the program only seeds the random generator, hard-codes the full plan and takes the roster. The main window's real start-up is missing. The configuration window is never created first. The background picture, the music and the saved control positions are not restored. The title captions are not set, and there is no top-bar timer. The start should behave the way the operator expects.

Right now Program holds only DrawState and DrawEngine, plus references to the model and services. Its Start() fills in the plan {5, 10, 20} itself, then seeds the RNG and takes the roster. Nothing creates the configuration window, so the stored plan is never loaded. I want the main window's creation handler to live in its own StartUp part. That part creates the config window hidden first, so the config window loads the plan. It then restores the picture, the music and the positions of the draggable controls, seeds the RNG, sets the three captions and takes the roster last. Program itself keeps only composition. It owns MainState, ConfigWindow, WinnersExport, Commands and StartUp, and Start() becomes a single call to StartUp's Create().

Order matters here. Both windows must be added before any part connects its handlers, so I declare them inside the first member initializer. engine_ comes first among the parts in both the member order and the init order. After that engine_, config_, commands_ and startUp_ get Connect() called; export_ does not. Program no longer needs to keep the model and services itself. The start now plays background music, so the draw tests should clear the recorded sounds before asserting on them. Tests should also pin down that the config window exists before the plan is read.